The folder tree treats a row as a bare label. A press on the room beside a folder (its indentation, its expand button, the space right of its name) should clear the selection, and only a press on the picture or name should select. The expand button must still open and close the folder. A drag dropped anywhere on a row, indentation included, should land on that row's folder. A folder moved into a collapsed folder should stay visible, with its new parent opened and the moved folder still current. Today these cases behave unpredictably.

The folder tree probably relies on the view's default hit-testing. That means what a press or a drop means depends on where the view thinks the item's rectangle is. A press in the indentation or right of the name likely either keeps the old selection or selects the row, and neither matches what the user is aiming at. A drop over the indentation probably maps to no index at all. The moved folder would then go to the top level, or the drag would be refused. After a move into a collapsed folder, the moved folder's row is hidden inside the closed parent. The current-folder state then points at something the user cannot see.

The cleanest rule for presses is to decide by the label: the decoration plus the text of the row under the cursor. If the press falls inside that rectangle, I keep the normal selection behaviour. Otherwise I clear both the selection and the current folder. The expand button is the tricky part, because the same press that clears the selection must still toggle expansion. I have to clear without swallowing the event that the view uses for the branch indicator. I would rather clear the selection around the normal press handling than reimplement the hit-testing of the expand arrow.

Drops need the opposite rule. Here the whole row counts, so a point over the indentation should resolve to the folder on that row, found by its vertical position. It should not resolve to nothing. Once the row is found, the existing drop path should run unchanged: it should still ask for confirmation before moving. Widening the view's general index lookup would also change presses, so I want the row-wide mapping to apply only to drag-move and drop.

For the move, after the catalogue reparents the folder, I open every ancestor of its new position, including the new parent itself, and make it current. The same idea of revealing a folder by opening its ancestors shows up in the search and in the digest progress. Search should open only the ancestors and leave the found folder itself collapsed. The digest should reveal and expand the folder it is working on even while a long operation keeps the selection fixed. Those callers probably want a shared reveal step with a choice about expanding the folder itself. I need to check each of them so none of them expands more than it should.

The tests need a way to reach the tree model's indexOf from the fixtures, and the drop test needs to send raw drag-enter, drag-move and drop events to the viewport. The existing drop helper goes through the model, so it would bypass the position lookup.

The press test should have three data rows: the expand button of an expanded folder A, the indentation left of B, and the far right of B's row, all starting with B selected. Each row should check that currentFolder is null and that the selection is empty. It should also check that A's expansion flips only in the expand-button case. The drop test should confirm that the drag-move is accepted over B's indentation, that the confirmation text names "M" and "B", and that M ends up under B. The move test should collapse everything, move M into A's child, and then check that A and that child are expanded, that M has a valid visual rect, and that M is the current folder.